On displays with a scale factor other than 1, especially fractional ones, the combo box face is drawn with uneven bevel lines: the one-pixel dark and light edges and the divider beside the arrow button come out blurred or at varying thickness, and seams can appear where fills meet. The face should look as crisp and regular at any scale as it does at 100%, and match how the other custom widgets draw their frames.

PaintFace turns antialiasing off and paints everything with plain fillRect in logical coordinates: the field, four one-pixel bevel edges, the arrow button area, and a one-pixel divider on the button's left. With a fractional device pixel ratio a one-unit rect maps to 1.25 or 1.5 device pixels, so edges round to different widths depending on position, and adjacent fills can leave a gap or overlap. The scroll bar and progress bar code have the same habit, the layout background draws its lines with a pen instead, and I am moving all of them onto one shared helper so they agree. That helper distinguishes two jobs: a thin line, which should snap to a whole number of device pixels so every edge has the same thickness, and an area, whose edges must meet neighbouring areas exactly with no seam. So the field and button become areas, and the bevel edges and the divider become lines.

I keep the arrow itself as it is: after the face I still switch antialiasing back on explicitly, so the arrow polygon is drawn smoothly regardless of what state the helper leaves on the painter. Corners matter: the light bottom and right edges overlap the dark ones at the corners, and painting order must stay the same so the same colour wins. A test should render the face at ratio 1 and confirm the pixels are unchanged, then at 1.25 and 1.5 check that all four bevel edges and the divider are equally thick and the button area meets the field with no gap.